The picture tool that renders the main window with the demo alarm (the offscreen program that writes PNGs into a folder) builds the window straight from the application context with a stopped link timer, and pushes the demo alarm through the window's own alarm handlers. Alarm handling and the station's state are being moved out of the window, so the window is built on top of the station and no longer receives alarms itself. The tool needs to follow that. It must still build and still write the same pictures, windowed and full-screen, in standby and in the alarm state.

Today `receiveDemoAlarm` takes a `Form1&` and calls `HandleStationAlarm` and the other handlers on it. Both `saveFullScreen` and `main` construct `Form1(ctx, Form1::LinkTimer::Stopped)`, and then call `show`/`showOnScreen`, `load` and `receiveDemoAlarm`. After the split, the window is constructed from a `Station`. The alarm entry points live on the station's `AlarmCore`, reached through `station.core()`. The old constructor and the handlers on `Form1` go away, so this file stops compiling until it follows.

I could keep thin forwarding handlers on `Form1` and leave this file alone. That would undo the point of the split, though, and the benches and tests are moving to the station as well. So each place that builds the window first makes a `Station(ctx, Station::Link::Idle)` and then a `Form1(station)`. Idle is the counterpart of the stopped timer: the pictures show what the handlers made of the demo messages, with no live link. `receiveDemoAlarm` takes the station. Inside, I bind a local `AlarmCore& form = station.core()`, so the long message-building calls stay as they are. I also add the includes for `alarm/AlarmCore.h` and `station/Station.h`.

Lifetime matters. The window holds a reference to the station, so the station has to be declared before the form and therefore destroyed after it. In both functions it is a local declared first, which gives that order. The window-side work stays on `form`: `setFullScreen`, `wallScreen()` with its injected clock, and `savePicture`. Only the alarm injection moves.

A check should run the tool into an empty folder. It should confirm that it exits successfully and writes the same set of PNGs, and that the rendered alarm still shows the demo incident, so that routing through the core reaches the window.